Backups written by earlier releases are taken into the version history only when a front end that lists the history runs the intake itself. The window lists nothing, so its users never see their old backups in the history. Old backups should be taken in at the first start of any front end, including the window.

Today HistoryRecorder takes only a history folder and a problem callback. Keep goes straight to store_.Record, and the recorder never looks at a backups folder. TakeInOldBackups already exists and runs once per folder, guarded by its marker. The window never calls it, so its recorder is where the intake belongs. I'll add an optional backupsFolder as a constructor argument that defaults to empty, so existing callers keep compiling. Running the intake in the constructor would do file work before the link's thread starts. Instead, at the top of Keep, before the first Record, I run the intake and then clear the folder so it never repeats within the process. The once-only guard across starts remains TakeInOldBackups' marker. Each intake problem goes to problem_ with a prefix, only if problem_ is set.

The test should check that nothing is listed right after construction. After one UnitVersion, it expects the backup followed by the read, oldest first, with the marker file written. A second recorder on the same folder with a new backup added should add only its own version, for three in total.